The simulated-drive benchmark that reads a whole cassette only measures a real read on its first pass. The cassette keeps its position between drives, so later iterations begin wherever the last pass stopped and hit end of data almost at once. Each timed pass should read the full cassette from the beginning, so the measured throughput means something.

In BM_SimulatedDriveReadsWholeCassette, each iteration pauses timing, waits for the drive, and sends a MODE SELECT (0x15) with a 12-byte parameter list. It then resumes timing and loops READ (0x08) commands into frame until send reports failure, counting the frames in n. The cassette object evidently outlives each drive, and its position carries over. So after the first pass the read loop probably fails at once, and the benchmark times almost nothing.

The fix is to issue a REWIND (0x01) to the drive after the mode select and before ResumeTiming, so that the rewind cost is left out of the measurement. I rewind from inside the benchmark rather than changing the cassette to reset itself on attach, because keeping its place between drives is the intended behaviour of the simulation. I also need to check that the send overload used here, with no direction or buffer, issues a no-data command. A useful check is that n comes out the same on every iteration, not only the first.